The zone grid set-up treats every controller model as the first one: whichever model is picked, the lamp limit stays at 1024, the pattern memory at 589824 bytes, and the model-specific controls (the pair selector, the RGBW switch, the chip button) never come back. Each model should get its own lamp limit, memory size and controls. Separately, a lamp count typed as a negative number slips through and should become 1, the same as 0 does today.

Right now SetupZoneGrid hides CheckBox9 and BitBtn16 and then uses two fixed constants for the "model's limits" step. It clamps ComboBox4 against kFirstModelLampMaximum, puts kFirstModelMemoryBytes into project.memoryBytes, and never looks at ComboBox6. ApplyProfile is a placeholder that returns the lamp count unchanged. So the grid is sized the same for every model, and the RGBW and chip controls stay hidden.

I plan to look up the profile from ComboBox6's item index through the controller profile table and take memoryBytes from it. The lamp maximum comes from lampMaximum(model, CheckBox9->checked()) rather than a field of the profile, because the limit can depend on whether RGBW is on. The profile flags decide whether to enable ComboBox10 and show CheckBox9 and BitBtn16 again after the hide above. I also change the lower-bound check from "== 0" to "< 1", because a typed "-5" now passes through to applyFrameCapacity and the preview widths, and none of them can hold fewer than one lamp. I am dropping the placeholder ApplyProfile from this file. The header still declares it, along with helpers such as applyLampLimit, showZoneTabs and RestoreWorkingPattern, so a real body has to be written elsewhere, and that still needs a look.

Tests should check that each model sets its own memoryBytes and clamps ComboBox4 to its own maximum, with the RGBW checkbox on and off. They should check that the three controls appear only for the profiles that have them, and that both "0" and a negative count end up as 1. At startup, ComboBox9 probably lists only width 1, because the preview widths follow the lamp count. The preview-width test should therefore pick a lamp count by selecting it in ComboBox4, not by typing text into ComboBox4.